The main window grows past a 1024×768 screen when some pages are shown. The GT page makes it 1046 pixels wide, so part of it is off screen or cut off. The window should fit the screen it is on and scroll whatever does not fit. A screenshot should show the window as it would look on a 1024×768 screen.

Today CMainFrame puts the view straight in as the central widget. FitToPage works out a new window size with WindowSizeForPage from the window size, the view's current size, the page size and minimumWidth_, then resizes to that. Nothing caps the result at the screen, so a wide page like GT drives the window wider than a small display. I will wrap the view in a frameless, widget-resizable QScrollArea and give the view the page size as its minimum, so the scroller shows bars instead of squeezing the page. WindowSizeForPage then needs the room the screen offers and the scroll-bar extent, so that when it clamps it leaves space for the bars. The shown area has to come from maximumViewportSize, because the viewport is only resized once the window is shown.

The screen room is the available geometry minus the frame decorations. With no screen, the room is unbounded. For screenshots, main sets a fixed 1024×768 through SetScreenRoom so the picture does not depend on the machine. The destructor must clear pageScroller_ along with view_, since the central widget it deletes is now the scroller. The test should take a screenshot of page 0, which is probably the GT page since that page is what made the window 1046 wide, and check that the image is at most 1024 wide and 768 high.